The holdings view values each purchase only from the purchase record and the fund summary. It ignores everything else the ledger now keeps: the stored net-value history with its payouts, sales, regular-investment plans with their skipped purchases, and whether a fund's payouts are reinvested. Shares, profit and the yearly rate therefore drift from what the user really holds. Holdings should be computed from all of these records as the database holds them. There should also be a check that the records really make the trip from the database into the computation, not only in memory.

Today Holdings builds its view from the purchase book and the fund summary. It uses the summary's unit value, its category and its rank data. The rework replaces that with a replay of each fund's stored history. The lot's shares come from the first trading day on or after the purchase, and payouts go to cash or are reinvested. Sales come off first in, first out, and plan purchases are generated except on skipped days. The pure part, valueHoldings over LedgerRecords, gets its own in-memory test file. That file covers payout in cash versus reinvested, the fallback to the recorded value, and so on. What none of it pins down is the path from the tables to those records, through LedgerReader.

So here I add one test that goes entirely through the database. I store a four-day history with FundHistoryStore::replace, giving it a fetch time, the way the chart window stores it. The third day carries a payout of 0.10. I insert the purchase directly into goumaib with its goujinzhi of 1.0. There is no purchase-book API in play for it, and the raw insert is close to how old records look. Through LedgerBook I add a sale of 500 shares on 2024-03-06. I also add a weekly plan starting 2024-03-01 with weekday 1, then skip 2024-03-04, which is its only Monday in the window.

The expected numbers follow from the replay. There are 1000 shares bought at 1.00, and the skipped Monday leaves exactly one purchase. The payout gives 100 in cash. Selling 500 at 1.05 realises 25. Profit is the remaining value, plus the sale proceeds, plus the cash, minus 1000. The value date is the history's last day. If any table were misread, one of these would move. A skip that is not read would add a second lot, and a sale that is lost would leave 1000 shares.

Next I turn reinvestment on with setReinvested and remove the plan, then compute again. The 100 of payout should buy 100 shares at 1.00, giving 1100 less the 500 sold. That checks that the reinvestment flag is read per fund from the database. Removing the plan should also clear its skipped dates. I check this by counting rows in dingtoutiaoguo, which should be zero, so orphaned skips cannot linger.

An edge worth keeping in mind is the comparison tolerance. I reuse the near helper, since the shares and profit are floating-point results of division. The test also needs FundHistoryStore.h and LedgerBook.h included. TestDatabase must create the new tables, and that probably still needs a look in the fixture.